The backprop learning model still sits in its own namespace as loose constants, helper functions and enums, plus a class called just `Network`. It also borrows its sigmoid from the single-neuron model's header. This sets it apart from the rest of the learning code. It invites name clashes once other learning models share the namespace. It also ties the model to an unrelated module, and its step method is lower-case, unlike our other method names.

I want the model to be one self-contained network type in the learning namespace, with house-style method names. The feed-forward form and the tests should reach everything through that type. The arithmetic must stay exactly as it is.

Today the implementation lives in `kv::backprop`. `TableIndex`, `PassCount`, `TrainingValueFits` and `ProgressPercent` are free functions. The constants (`kPatterns`, `kInputs`, `kHidden`, `kMaxPasses`, `kMaxTrainingMagnitude`), the `Stage` enum, the `Step` and `BatchObserver` structs and `kDefaultTraining` are all namespace-scope. The class is plainly `Network`, and its per-step entry point is `advance()`. The header pulls in the neuron model only for `using neuron::Sigmoid`, which fills the table. So anything that wants the backprop net depends on the neuron module, and a generic name like `Stage` or `kPatterns` sits bare in a namespace.

The aim is to move the model into `kv::learning` and make it one class, `BackpropNetwork`. Two alternatives come to mind. One is a plain namespace rename, but it would leave `Stage`, `Step` and `kPatterns` at namespace scope beside whatever other learners live there, and those names are too generic to share. The other is a sub-namespace per model, but that just repeats today's layout. Nesting is cleaner: the constants become static constexpr members, the enum and structs become nested types, and the helpers become static member functions. Callers then write `Net::kHidden` or `bp::TableIndex`, which reads the same as a namespace qualifier but binds everything to one type. In this file that means qualifying every definition with `BackpropNetwork::`. The return type of the step method has to be written `BackpropNetwork::Step`, because `Step` is now nested and a leading return type is not yet in class scope. I am also renaming `advance` to `Advance`, and the table accessor `sigTable` to `SigTable`, to match the other methods.

For the sigmoid, I drop the neuron include and include `core/kernels.h` here. Probably that header is where the shared sigmoid now lives, so the table fill no longer reaches into the neuron model. I still need to check that the initialising code resolves `Sigmoid` to the same function as before, because any change in it would shift every table entry.

Behaviour must not move at all. `TableIndex` still clamps as a double, computing 100 plus the floored `10*u + 0.5`, and a NaN fails `i >= 0` and lands on entry 0. `PassCount` still rejects negatives, NaN and anything above `kMaxPasses`. `ProgressPercent` and `TrainingValueFits` are untouched. The hidden-unit sum keeps its odd order, with the threshold weight added rather than multiplied. D1 is still computed from W2 before W2 is updated. `LearnBatch`, `Run` and `Restart` keep their bodies; only the qualifiers change.

Other code has to follow. The header needs the class rewritten with the nested members. The feed-forward form uses `backprop::kHidden` and friends, so it should alias the class as `Net` and take local constants from it, reading the default training set through `Net::kDefaultTraining`. While I'm in the form, it can use the shared training-table and busy-pointer helpers from `kit` instead of its own copies. I also drop its explicit `Form_Load()` call from the constructor, but I need to check where that work now runs so nothing is lost. The tests must switch to the alias, `Advance()` and `SigTable()`.

The tests should pin the values exactly as before. Entry 100 of the table is 0.5, and entries 0 and 199 match the sigmoid at the ends. `TableIndex` must give the half-up rounding at ±0.05 and -0.15, and must clamp at ±12, at 1e300 and at NaN. The step sequence from `Advance()`, including the `restarted` flag after a batch, must stay the same. Passing those unchanged is the evidence that the move kept the numbers intact.